The salary and the bonus calculation each carry their own copy of the same steps: the three fixed and three variable allowances, storing 課税支給合計 and 支給合計, the five social-insurance premiums with the 社保算定合計 base, and the fixed and variable deductions. Skipping legacy years, zeroing inactive employees, and clearing the variable amounts before a grid column is stored are also repeated. The copies can drift apart, so a fix to one calculation may silently miss the other. Both should share one definition of these steps, and their results must not change.

Today the salary calculation's payment step loops over 固定手当１-３ with FixedPayment and over 変動手当１-３ with EnteredPayment, then writes taxableTotal_ and total_ into psTaxableTotal and psTotal. The bonus calculation's CalcPayments does the same after its own bonus and directors'-pay items. Both deduction steps also start the same way: they add total_ to socialBase_, subtract outsideSocialBase_, and then run five FixedDeduction calls with counts {true, false}. Each call is gated by the matching insured flag on the employee. The only difference is where each amount comes from: the employee record or EmploymentPremium in the salary case, and BonusPremium on the capped standard amounts or EmploymentPremium in the bonus case. The free deductions, which the bonus calls CalcFreeDeductions, follow the same pattern.

The base class these calculations share already holds FreeItemCounts, FreeDeductionCounts and StoreDeductionTotals. The repeated loops belong there as FixedAllowances, VariableAllowances, StorePaymentTotals and FreeDeductions, so each calculation calls them in its own order. For the premiums, I can't share just the gating, because the amounts genuinely differ. I could pass five ints, but then every amount would be computed up front. That would ignore whether the employee is insured and whether FixedDeduction uses the computed value at all, which probably depends on manual flags. So Premiums takes a struct of five std::function<int()> members. The insured check stays in one place, and each calculation supplies only the amount. Designated initialisers keep the call sites readable.

The care premium in the bonus is the subtle case. It is the rounded joint premium minus deduction_.Amount[dsHealth] as it stands, so it depends on the health deduction already being stored. Premiums runs dsHealth before dsCare, so the bonus's Care lambda still reads the finished health premium. Those lambdas capture locals such as health, pension and rates by reference. That is fine only because Premiums calls them before CalcPremiums returns. Moving the socialBase_ lines into Premiums means the bonus now builds the base after computing standardBonus rather than before. standardBonus reads taxableTotal_, not socialBase_, so the order does not matter there. EmploymentPremium stays per calculation: for the salary it is on 支給合計 including the tax-free commuting allowance, and for the bonus it excludes directors' remuneration. Each passes its own.

Two free helpers go in the same header. PrepareCalculation returns false for legacy-year data. For an employee whose Status is not 1, it zeroes the payment and deduction records, manual flags included, and returns false. ZeroVariableAmounts clears the three variable allowances, その他 payments, variable deductions and その他 deductions before a grid column is stored, so a row the layout no longer shows leaves no stale value. These checks are probably written out in the calculation entry points and the grid commit today. I need to find each copy and replace it, and confirm the index ranges psOther1 and dsOther1 match what those callers clear now.

The call sites change along with this. The salary CalcPayments and CalcDeductions, and the bonus CalcPayments, CalcPremiums and Run, which should call FreeDeductions, all use the new members. The salary calculation must also call FreeDeductions where it used to inline the loops. The header's opening comment should list what is now shared.

Tests should pin down that nothing moves. For the salary and bonus cases with every insured flag on and each one off, the totals and premiums should be identical. The bonus care premium must still equal the joint premium minus the stored health premium. A manually set deduction must be kept. An inactive employee's records and manual flags must come out zeroed. Legacy years must leave the records untouched. A grid commit must clear the variable rows.